The progress gauge and the run's stop request live in three separate globals: the gauge pointer, a "gauge shown" flag, and the cancel flag. These must be kept in step by hand, and tests have to reset each one. A stopped run must still end cleanly, and the next run must start fresh.

Today the gauge is the global `InfoJauge`. `GaugeShown` is set by `CreateInfoJauge` and cleared by `CloseInfoJauge`. `CancelRequested` is what the loader, the scanner, the page-by-page converter hook and `CheckRunStop` watch. Some callers test `GaugeShown && InfoJauge`, while others (`CloseRequested`, `CloseProgressGauge`, `LoadAndSegment`) test only the pointer. By its own comment the flag only mirrors whether a gauge exists, so the double test adds nothing except a chance for the two to disagree. I will gather the gauge pointer and the stop request into one global `Progress`, so that `Progress = {}` plus `CloseInfoJauge()` resets everything, and I will drop the flag. I am keeping it global rather than moving it into `AnalysisSession`, because `TTextLoader` and the `DocumentFilter` lambda reach it without a session.

Every reader changes with it: this session's stop and close paths, the loader, the run driver and the tests. `CreateInfoJauge` and `CloseInfoJauge` still need a look, to confirm they set and clear `Progress.gauge`. `RunAnalysis` and the loader constructor still clear the stop at the start of each run. A test should press Stop, check that the stop request is set and only the first file's words remain, then run again without a gauge view and see both files read and the request cleared.